The rule that a widget's frame never fetches a background is tied to the widget's kind being "photos". Any other kind that shows its own pictures still gets a background fetched behind it. Each kind should be able to say for itself that it draws its own background. The frame should then skip the fetch for that kind, whatever its name.

Right now the test fixture registers PhotosLikeWidget under the name "photos", and the comment says its frame must never fetch a background. That means the frame probably decides by the kind's name. A string check like that only covers photos. Any future kind that paints its own imagery would need yet another name check.

I'd rather put a boolean on WidgetKind, drawsOwnBackground, defaulting to false. The frame code would read that flag instead of comparing the name, which also needs a look where the frame decides. In the test I build the kind with WidgetKind::of, set drawsOwnBackground to true, and then pass it to WidgetRegistry::add. I keep the name "photos" so the existing tests still line up. I also reword the comment so it describes the fixture as a kind that shows pictures itself. The test should pin down two things: a frame for a kind with the flag set never requests a background, and SampleWidget's kind, which doesn't set it, still does.